When scanning from a document feeder, the normal end of every stack is that the device reports no more documents when the next scan is requested. Today that ordinary ending is treated like a device failure: the reader goes through the same failure cleanup as a real error. An empty feeder at the start of a page should end the stack quietly.

In `SaneReader::run` the loop calls `m_api.start` for each frame and keeps the first bad status in `failure`. Once the loop ends, any non-good `failure`, unless a cancel was requested, leads into the failure branch. The comment there is about an asynchronous cancel after a failure, worried about a reader dying while it still holds a libc lock. `SANE_STATUS_NO_DOCS` coming from `sane_start` also falls into that branch. That status is simply how a feeder says the stack is done, and it arrives before any reader has started, so there is nothing to settle. The cancel is wasted work at best and risky at worst.

I'll keep a `started` flag that becomes true once `m_api.start` has succeeded in this run. The branch is then skipped only when the status is `SANE_STATUS_NO_DOCS` and `started` is still false. Checking the status alone is not enough: if an earlier frame in this run did start, a later NO_DOCS still needs the cleanup. Outcome handling above this point stays the same. Tests should pin two cases. An immediate NO_DOCS from start must skip the failure/cancel path. NO_DOCS after a successful start, and any other status, must still take it.